Links can now be stored in different formats, but the link list and the export window do not tell them apart. The list should name each link's format: "文本文件" when no format is stored, "XML文件" for xml, and "电子发票平台模板" for xlsx. The export window's title, path label and the warning for a missing path should use that same name. Otherwise a user exporting a workbook link is asked for a text file path, which is misleading when choosing where the output goes.

The export window is probably still worded for text files only: the title "引出发票到…", the Label1 caption "引出…路径：" and the warning "未输入引出…路径！" likely all carry a fixed "文本文件". The list probably has no readable format per link either, even though t_BaseInfo now stores FFormat. My plan is to derive one display name from FFormat and use it in every one of those places. An empty FFormat has to map to the text-file name so that older links keep their current wording. Building the strings in each window separately could let them drift apart, so they should share one mapping.

The test should pin all of this in one data-driven case, varying FFormat on the factory link FID=1 over empty, xml and xlsx. I also insert links 7 (xml) and 8 (xlsx) so the list always contains every format. Column 2 of lsvSelect should then read the expected name followed by "XML文件" and "电子发票平台模板". That assumes the list keeps FID order, which I should check. Then frmExportTxt, opened with setKey("1"), should show the matching title and Label1 text. Pressing btnOK with no path should record exactly one message, the named warning, through RecorderSink.

The screen captures in the other test files also need rows of each format, plus a workbook export window, so the new wording gets a visual check.